When a process ends while the program's statics are being torn down at exit, the per-process teardown steps are run from a standard vector that may already be destroyed. Running those steps must keep working at that point. Registering a step should report failure rather than silently accept one that cannot be kept.

Today the ended steps live in a static std::vector. add_process_ended_step pushes onto it, clear empties it, and run_process_ended_steps iterates it. The comment already says the machine installs them at start so that order is explicit. The catch is that a vector has a destructor. If a process ends during static destruction, run_process_ended_steps may read a vector that has already been torn down, in an order across files that nobody controls. A plain static array of function pointers with an int count is constant-initialized and never destroyed, so it stays usable to the very end.

That gives a fixed capacity, which I declare in the header as PROCESS_ENDED_STEPS_MAX, set to 8. add_process_ended_step now returns bool. It rejects a null step and rejects any step past the capacity, adding nothing in either case. Callers of the old void signature probably want to check or assert on the result, so they still need a look. Clear only resets the count. A test should cover several things: steps run in the order added, each with the given id; a null step is refused; the ninth add returns false; and clearing then re-adding works.